A broken FTP transfer currently resumes blindly. A download continues its local cache file, and an upload appends to its remote cache file, even when the file on the other side has changed in the meantime. The result is a silently corrupted file under the final name. An upload is also renamed into place without checking that the server holds what was sent.

A transfer should resume only when its source is still the same file; otherwise it should start over. Before the final rename, an upload should be confirmed complete. Existence checks should also work for names with blanks and on older servers.

Today the job checks the remote file by listing it. A 450/550 reply counts as an empty listing, and a single entry lets verification end the order. The download then gets into a "<name>[.<mac>].FTP.CACHE" file and renames it locally. The upload puts from its cache and renames the remote cache file to the final name. PutFile takes only the device and the remote name. The expected command sequence shows the upload always appending with APPE, and the download resumes with REST from whatever the cache holds. Nothing ties a cache file to the source it came from, so a resumed transfer can splice the tail of a newer file onto the head of an older one. A listing of one path is also a weak probe: its output is server-formatted, and names with blanks are probably where it goes wrong.

For the probe I want raw commands instead. I send TYPE I, then SIZE of the remote file; 450/550 means the file is not there. On a 213 reply I follow with MDTM, whose "YYYYMMDDhhmmss[.fff]" UTC time gives a trustworthy modification time. A refusal of MDTM just leaves the time unknown. If SIZE is not understood at all, I fall back to the existing list so older servers keep working. I add a Raw helper that records what it sent, a SlotRawReply that keeps the last code and text, and a RawFinished step. Every route ends in one RemoteChecked(exists, size, time, originTime), so verification and the transfer start from a single place. I keep originTime separate from time because only MDTM's value is good enough to decide a resume; a listing's date is not.

For downloads, the remote size and MDTM time go into a hidden ".origin" record beside the local cache. OpenDownloadCache empties the cache when the record differs from what the server reports now, and compares only size when MDTM is unavailable. Uploads are harder, because the server holds only the cache file and the facts about its source have to stay on this side. I keep one small JSON record per server, account and remote cache path in the user's data folder, naming the local path, size and mtime. When the record no longer matches, PutFile gets overwrite set and issues STOR instead of APPE after the remote size.

The record must not claim a cache file that never received bytes, so I write it only once a fresh put has sent data (m_upload_record_due). It has to be removed before a cache is stored anew and after the final rename, so a stale record never vouches for a different file. An order counter probably helps tell replies of an old order from the current one; I still need to check where it gets read.

Before the upload's rename, I ask SIZE of the remote cache file and require it to equal what the put sent in total (m_sent_size). A short file then fails the order instead of being published under the final name. The command-timeout and failure-text paths stay as they are.

Tests have to change accordingly. The expected upload sequence becomes CWD, TYPE I, SIZE, the folder steps, then STOR for a fresh cache. Resume should be tested in both directions, covering both the same source, which continues, and a changed one, which starts over. I also want tests for names with blanks, the SIZE check before the rename, and the raw SIZE reply kept intact for present, empty and missing files. The record folder needs a test-only setter so runs don't touch the real data folder.